Copying a screenshot from a card to the clipboard is slow on Linux when the file is a PNG. The clipboard keeps a decoded copy and re-encodes the picture on the main thread at every paste. Copying should hand on the file's own PNG bytes so pasting stays quick.

In HUDWindowController::present, the inBackground hook runs a read on m_worker that yields a QImage. It then queues `done` with that image back onto the controller, so a copy action can only deliver a decoded picture. On Linux, copyImageToClipboard calls setImage. Qt then holds the decoded pixels and encodes them again on the main thread at every paste. Since the card already reads the file's bytes to decode them, it can carry the bytes along when they are a PNG and let the Linux clipboard offer them as image/png. macOS keeps using setImage.

The read result becomes a small struct with the image and, where the file is a PNG, its bytes. That struct is what goes through BackgroundRead. Here I only retype the lambda and pass that result through the queued call unchanged. The parameter is also added to the platform interface, its implementations and fakes, and the auto-copy Clipboard callback.

Edge cases: a picture with no encoded bytes, or a file that is not a PNG, carries empty bytes and falls back to setImage. A null image still takes the failure path.

A test should pin down that copying a PNG passes bytes that decode to the same size as the image. It should also pin down that copying a non-PNG passes none.